When a chip is saved in a project file, only the first 20 bytes of its name are kept. Some chip names are longer, so reopening such a project does not find the chip again. It should restore the same chip, with its NVM area, box and menus, just as when the chip is chosen directly. The chip-name width that the project file writes must stay in step with the catalogue's rule.

This file defines its own `kChipNameWidth` as a literal 20, alongside the other fixed field widths of the project record. The catalogue is where the truncation actually matters. Names can run up to 23 bytes, so a stored name can be a clipped caption, and looking it up by whole caption fails.

I'm putting the stored width in the catalogue header as `kStoredChipNameBytes`, next to a lookup that accepts either the whole caption or its 20-byte prefix. This file then derives its width from that constant with a cast to `std::uint8_t`, rather than keeping a second literal that could drift. For that it needs to include `chip/ChipCatalogue.h`.

The reader side of this file probably should switch from exact-caption lookup to the stored-name lookup; that still needs a check. Widening the field instead would break existing project files.

Tests should pin down:
- every entry is found by its 20-byte prefix and by its full name;
- the prefixes are all distinct;
- shorter prefixes, or longer non-matching names, find nothing;
- every chip's NVM state and menus survive a save and reopen.